The sequence fuzz target and the undo stress test drive the model through a hand-kept list of edit functions. Each case decides for itself whether to take an undo snapshot first. The editor never runs commands that way: the menu, the pin toolbars and the keys all go through its command table, along with that table's undo policy and delete confirmations. So a table row that takes the wrong snapshot, or forgets to take one, goes unnoticed. I want both harnesses to run the editor's real commands and gestures, the way a user reaches them, and still check every undo and redo against the reference copies.

Today applyEditStep takes a bare Model and switches over forty cases, each calling an edit function directly. Cases 17 to 34 call takeSnapshot first; cases 38 and 39 call undo and redo. stepMayUseHistory repeats that split with the range test `op >= 17 && op <= 34 || op >= 38`. None of this passes through the editor. The history the fuzzer checks is the history this header makes up, not the one the menu produces. If a command's undo setting in the table drifts, or a confirmed delete snapshots before the user answers, these runs cannot see it.

I could keep the switch and add cases mirroring each new command. That would still be a second copy of the table, and it would drift from it. Instead, step kind 0 picks a row of commandTable() from the 16-bit number and hands its id to runCommand on a real Editor. The step kind then follows from the row itself: Undo or Redo for those two ids, Snapshot when the row's undo is Undo::Snapshot, and Plain otherwise or when runCommand declines. For confirmed rows, bit 0x4000 of n queues a Yes on the fake platform; without it the unscripted box answers No, which exercises the declined path too. The row index is masked with 0x7fff before the modulo, so the signed int16 never gives a negative index.

The few things the table does not cover stay as their own kinds, renumbered into twelve:
- pointer state: currentMesh, currentTriangle, mesh locks, rectangle select;
- the drags, which now call prepareCommand with GestureDragVertices (GestureDrawMesh for the new-mesh drag) so the snapshot comes from the same place the press would take it;
- the material editor's edits, after prepareCommand for CmdShowMaterialEditor;
- the normal recalculation.

stepMayUseHistory has to agree with this. It must read the int16 at bytes 0 and 1 and the kind at byte 2, in the same order applyEditStep consumes them, and for kind 0 it must look at the row. With fewer than three bytes it now just says false. Saying "may" for a snapshot row that then declines is harmless, since the caller only compares states.

A real Editor needs a quiet setup:
- a FakePlatform;
- quietModel() run before construction, so the models' logs open nowhere;
- every log channel disabled;
- userDirectory pointed at a path that cannot be created;
- viewports initialised and toolbars laid out, so pin-button commands find their panels;
- startupComplete set.

I'll put that in one struct that both harnesses construct. The growth limit can no longer be a per-case check. It becomes a list of command ids that add geometry, including both the menu ids and the pin ids for subdivide and duplicate, which are skipped past kGrowthLimit vertices. platform.calls is cleared before each command so the call record does not grow without bound over a long run.

Both callers must change. The fuzz target and the stress test build the editor and pass it to applyEditStep. The stress test's randomStep can no longer emit undo and redo as kinds 38 and 39. It has to find the CmdUndo or CmdRedo row's index in the table and encode that with kind 0, so undo and redo are exercised through their table rows like any menu click.

Since the fuzzer now reaches only what the table holds, a test should pin that every main-menu item and every non-label pin-toolbar widget, apart from the extended-menu toggle, resolves through findCommand. Another should pin that a confirmed delete acts only on Yes, and that runCommand on a gesture id returns false because gestures act themselves.